The company card and the bank account form build their fields from their own card-only edit and checkbox widgets. Every other form uses the shared DbEdit and DbCheckBox. The result is two sets of data-bound controls that can drift apart in labels, number checks, change tracking and read-only handling.

I want the company card to use the shared controls throughout, with no visible change to the user. Whether each checkbox can be ticked or only shows a stored flag should be clear at the place it is created. This matters because "Aktywna" must still save while "Użyta" must stay display-only.

Today `Tform_spolki_edit` creates its text fields as `DbPoleEdit` and its editable checkboxes as `DbWybor`. This covers name, code, address, interest day and month, rounding digits, NIP, REGON and the water-cadastre entry. Only the "Użyta" flag is a `DbCheckBox`, and there it is just a display of a stored value. Several code paths find these fields by object name with `findChild<DbPoleEdit*>`. The saving code uses this to tell whether `DATA_ODS_DZ` or `DATA_ODS_MC` was touched. `otworzKarte` uses it to lock name, code and identifiers outside `TrybEdycji::Dodaj`. The street field is found this way to take focus after a postal code is chosen. The bank account form does the same with its own `pole` helper.

The shared `DbEdit` needs what the card relies on before the card can move to it. That means a constructor that takes a label for messages, `ustawLiczbe` with `PoleLiczbowe` for the rounding digits, `zmieniony()`, `pokaz()` and `setReadOnly`. The gmina and kody forms still build `DbEdit` without a label, so that form has to keep working. It should probably fall back to the field's display label and then to the field name. Once the card-only widgets are gone, the card and rach forms include `window/DbControls.h` and use `orven::okna` instead of `orven::rejestry`.

For checkboxes I could keep two classes, one that writes and one that only shows. That is exactly the kind of split that led to the duplication. Instead, `DbCheckBox` takes an explicit kind argument at every call site, editable or display-only, and there is no default. A default would quietly make some flag writable or read-only by accident. So every existing `DbCheckBox` caller changes too. The "Użyta" flags in gmina, kody and the company header become display-only. "Aktywna", "CZY_MIN_KWOTA", "DRUKUJ_PRZELEW_WEZW", the UDX toggles and the account's "Aktywny" become editable.

The dangerous edge case is the `findChild` lookups. If one of them still asks for the old type, it returns null rather than failing to compile. Then `dataOdsetek` stays false and an interest-date edit is not treated as such. Or the name and identifier fields stay editable in edit mode, or focus silently does not move. Every lookup has to name `DbEdit`. The object names (`DBEdit_DATA_ODS_DZ`, `DBEdit_ADR_ULICA` and the rest) must stay exactly as they are.

The shared controls' refresh wiring also matters. Their connections to the dataset now go through lambdas calling `pokaz()`. The gmina form's direct connection of `q_pow::afterScroll` to `&DbEdit::pokaz` probably no longer binds cleanly, so it becomes a lambda as well. I still need to check that the shared edit shows numeric fields the way the card did, with the edit mask while editing and the display format otherwise. I also need to check that the rounding fields still reject values outside -20 to 20 and still require a value.

A test should open the company card in add mode and in edit mode. It should confirm that the six name and identifier fields are read-only only outside add mode. It should change the interest day and check that saving sees it as changed, while leaving both interest fields alone keeps the stored pair. It should confirm that toggling "Aktywna" writes `AKTYWNA` and that clicking "Użyta" leaves `UZYTA` unchanged. It should type 21 into a rounding digit and expect a refusal. Finally, it should check that choosing a postal code puts focus on the street field.